Both CUPS-backed test suites, the printer-select one and the installed-printer-list one, carry the same boilerplate. Each starts a private cupsd with its queues, skips when cupsd isn't installed, fails when the server didn't come up, and tears the server down afterwards. Pull that shared behaviour into the test-support code so each suite only states its queues, and the skip/fail rules live in one place.

Today each suite derives from testing::Test and declares its own static unique_ptr to a PrivateCupsServer, plus an out-of-class definition of it. SetUpTestSuite returns early when CupsdProgram() is empty; otherwise it creates the server and adds queues. TearDownTestSuite resets the pointer. SetUp calls GTEST_SKIP with "cupsd is not installed (Debian package cups)" when there is no server, and asserts Running(), printing Error() on failure. The two copies are identical apart from the queue list, and each further CUPS suite would copy them again.

I'll put a base class next to PrivateCupsServer in testsupport. It holds the static server and a Queues type, a vector of (name, make-and-model) QString pairs, which keeps the queues in the order they are added. It provides StartServer(queues), StopServer() and the SetUp override. Order matters for the printer-select test, where the other model deliberately sits between the two target queues. The installed-list test builds its Queues from its std::map of std::string. Suites still write their own SetUpTestSuite and TearDownTestSuite, because gtest looks these up statically on the fixture. The header needs gtest, memory, utility and vector. Tests should still skip without cupsd and fail loudly if it doesn't start.